The "current local time as an OLE date" helper is copied into more than one source file, in the vacation manager and the document's vacation-list code. It should live in one shared platform place so all callers agree. It should also honour the test clock override and be covered by a test.

Right now CVacationManager::CheckControllerSchedules and CJovDoc::BuildVacationLists each call their own file-local NowAsOleDate. Both copies do the same thing: read plat::GetLocalTime into a SYSTEMTIME and convert it with plat::SystemTimeToVariantTime. Because they are duplicates, the two can drift apart. The conversion also can't be tested directly, since each copy sits in an anonymous namespace or is file-local. The cleanest fix is to move the one body into the plat namespace next to SystemTimeToVariantTime, declare it in the platform header, and have both callers use plat::NowAsOleDate. Giving it a different name in each file, or inlining the two calls at each site, would keep the duplication.

The behaviour should stay exactly the same. It still uses local time, not GetSystemTime, and it still ignores the bool returned by the conversion, so a failed conversion gives 0.0. I need to check that no other file keeps a private copy that would clash or shadow the shared one. For a test, I'll pin the clock override to 2024‑03‑05 14:07:09 with TZ=UTC and expect 45356 plus 50829/86400, within a tight tolerance.